When recovery runs and the pending records folder cannot be listed, for example because a plain file sits where that folder should be, work folders left in staging must not be swept. Any of them might belong to a record that simply could not be read. Recovery should leave every work folder as it is, so an interrupted install is not lost.

Recovery probably lists the records under receipts' Pending folder to learn which staging work folders are still claimed, then sweeps the rest. If listing fails, that set may come out empty. Every staging folder then looks orphaned, including one holding data from an install that was replaced midway. The right rule is to treat an unreadable records folder as "unknown" and keep everything. Just skipping the failed entries would still sweep. Aborting recovery outright would also stop the other recovery steps. Those steps, and how the listing error reaches the sweep, still need a look in the installer.

The test installs the sample release and leaves a file in a GUID-named staging folder. It then replaces the Pending folder with a regular file and calls recover(). It should check that the leftover file still reads "old", which fixes the rule that no work folder is swept when the records cannot be listed.